Dates saved in the stored "yyyy-mm-dd hh:mm:ss" form are the most common input to parse_date, yet each one goes through the full general date grammar. Stored dates should be read directly, and every input, including malformed look-alikes, must still parse exactly as it does today.

Today parse_date builds a Cursor, skips spaces and tries the other forms before the numeric form finally reads "yyyy-mm-dd hh:mm:ss". I want a narrow check to run before all of that. It accepts only text of exactly 19 characters with '-', '-', ' ', ':', ':' at the fixed positions and digits everywhere else. The values must also be in range: hour up to 23, minute and second up to 59, and a day that valid_day accepts. Anything that fails any of these tests returns nothing and falls through to the general grammar unchanged. I am not reshaping the grammar itself because that keeps it the single authority. The shortcut only answers where it certainly agrees with the grammar.

The tests should pin down the edges the shortcut refuses and make sure the grammar still decides them as before. A leap-day stored date must come back unchanged. These must all give no date: 29 February 2003, second 60, year 0 (probably refused through valid_day, which I still need to check), month 13, and a letter inside a field. The last case is text of the right length but spaced differently, "2004-1-01  00:00:00". The shortcut rejects it at the separator check, and the grammar must still read it as 2004-01-01 00:00:00.